The Edit menu has no way to paste or move a selection transparently. When it floats, its white pixels cover whatever lies beneath. Users want a Transparent Selection toggle under which floating pixels land only where they are black. The choice should be remembered between sessions, like other preferences.

Today EditCommands gets its desktop services through Desk: the clipboard, the questions, the messages and so on. The selection already carries a transparent flag that the tools read, but nothing sets it from the menu, and nothing keeps it. To remember the choice I need the Settings service, so Desk gains a Settings reference. Whoever builds Desk, probably MainWindow::createEditCommands, has to pass it in. In the constructor I read the value under the app key that RecentList already uses for its settings, with an "Edit" section and a "TransparentSelection" name. Only "1" turns it on, and a missing key defaults to "0". I write the flag straight onto selection() rather than keeping a copy, so the tools and the menu never disagree.

The setter updates the flag and stores it at once. That way a crash or a later dismissal cannot lose the choice. The menu still needs a checkable item wired to the toggle, with its check taken from transparent(). Tests should pin down several cases: the default being off, a stored "1" being read back at construction, and setTransparent persisting both "1" and "0".